After a batch conversion, the file list gives no sign of which rows were converted and which were not. The only trace is a single warning and the log. Each row should show how the last batch left it: converted, with the output path, or not converted, with the reason. A new batch should start with no marks left from before.

Today TBatchDriver::FinishFile removes partial output after a stop. When there is a reason, it passes the failure to NoteFailure, which writes the log line and adds the file to FailedFiles for the closing warning. A success leaves no record anywhere. The host already tracks rows by index and FileIndex walks them in order, so the driver can report an outcome for the row it just finished. It only needs a host call to mark a row and another to clear all marks. Putting the not-converted mark inside NoteFailure covers every failure path, because that function is already the single place failures go through. Successes get their own branch in FinishFile. A stopped file gets no mark.

ConvertFileList should clear the marks right after clearing FailedFiles, before the empty-list warning and return, so an old mark never survives into a new run. On the model side, outcomes are stored beside the row cells and move with the row. A new trim clears the mark. The test should check that every row in a mixed batch carries a mark, that the converted text is the output path and the failed text is the reason, and that starting a new batch wipes a stale mark.